Converting the text Windows hands over in its ANSI code page (host names, adapter names, DNS domain names) into GBK, and back for names passed to the socket library, is re-implemented in several places. Each module spells out the code page call itself. The conversion should live in one shared, tested place. It should also round-trip correctly on common ANSI code pages.

Right now this file and the adapter/resolver-config file each define their own private `FromAnsi`, which just calls `GbkFromCodePage(text, GetACP())`. Elsewhere, `ResolveIPv4` spells out `CodePageFromGbk(host, GetACP())` inline before `gethostbyname`. That is the same idea written three ways. A fourth caller would likely copy it again, or forget the ANSI step and pass GBK straight through. I'll put a pair of conversions in the shared text-encoding module, one from ANSI to GBK and one back, both taking `string_view`. Each duplicate then becomes a call to the shared helper.

In this file, `lookupHostName` still cuts the result to 255 bytes with `CutToBytes` after converting. `LocalHostName` still null-terminates the buffer before converting. The test has to depend on the machine's ANSI code page. I'll pin sample names for 936, 950 and 1252 in both directions, and skip with a message when no case matches `GetACP()`, rather than pass silently.